The echo canceller panel keeps its own hand-typed table of record rows: pairs of control numbers and channel bytes that repeat, as bare numbers, what the panel's channel row table already says. The noise reduction, mixer and sound card panels are moving to derive their record rows from their channel row tables. This panel would then be the one whose rows can silently drift from its diagram. I want its record rows to come from the same source as the others, with the saved and loaded setup unchanged. The file should also stop repeating the `aec::` prefix on every control name.

Today the panel's profile takes its record rows from a literal array, kRows. It has six entries, each giving a slider id, a mute icon id and a channel byte, such as {1035, 1058, 2} and {1033, 1031, 4}. The fields after those three are left at their defaults. Nothing ties these numbers to the aec controls or to the panel's channel rows, so an edit to the layout or the rows would not reach the record. Every other constant in the file that names controls refers to them by name through the aec namespace. Only this table uses raw numbers for controls.

The shared profile header is gaining a constexpr template, RecordRowsOf. It takes a std::array of ChannelRow and builds the record rows from each row's fields. It uses slider and muteIcon, the first byte of channel1, the negation of horizontal for the fourth field, false for the fifth, and the second of channel1 as alsoByte. The noise reduction, mixer and sound card panels, and one other panel, are switching to it. The echo canceller panel should do the same: kRows becomes RecordRowsOf(kChannelRows). I'll keep a short comment saying the rows hold the bytes of "Channel 1" and that RowBytes maps them to the channel shown. That reading matches the helper's own comment about panels that have a channel selection.

I could keep the literal and add a check that compares it with the channel rows. But that keeps two copies of the same facts and only moves the drift somewhere else. Building the rows in place with a lambda, as the mixer does, is only worth it where extra rows or edits are needed. This panel needs neither, so the plain call is the simplest form.

Deriving the rows is only right if the aec kChannelRows is a std::array of ChannelRow that the helper can take. Its order, ids and first bytes also have to match today's six entries, so a saved setup still loads into the same controls. I still need to check that table. I also need to check the fields the literal left at default. The fourth field now comes from !horizontal, and alsoByte comes from channel1.second. If the aec rows give a second byte where the old table had the default, the record would change. Any mismatch belongs in the aec row table, not in a special case here. The header that defines the aec rows probably has to be included if it is not already.

The rest is cosmetic. A `using namespace aec;` at the top of the anonymous namespace lets the check boxes, switch boxes, mutes, scopes, points, the DSP load label and bar, the default button, Diagram() and NamedAecControls() drop their prefix. That matches how the noise reduction panel now reads. I'll keep `namespace sw = setup_switch;` as it is. The wider using-directive could make a name ambiguous with something in kv, so the build will tell me if any control name collides.

A test should pin the derived rows to the record layout the panel has always had. That means six rows with the slider and mute ids, byte, orientation flag, alsoByte and stored flag each equal to what the old literal produced, with the old defaults spelled out explicitly. If the record rows' order matters anywhere, the test should keep the order too. A save-and-load round trip through the profile would catch any byte that moved.